Sending the consignment arrival notice emails from the email window gives no feedback while the run lasts. Only a busy cursor shows, there is no count of readers done or mails sent, and the run cannot be stopped. Against a slow SMTP server the window looks frozen for as long as the run takes. The worker should see how far the run has got and how many notices have gone out. The worker should also be able to cancel, with the button or with Esc, before the next notice. The closing message and the log must then say honestly how many notices were sent and how many readers were not reached.

Today cmdSend_Click holds a ui::BusyCursor and calls consign::intSendNotices. That call selects the rows, reads the MARC records, opens one mail::Session, and loops over every row calling intSendMail. It leaves the loop early only when run.stopped is set because the server cannot be used. The closing subManageBox reports found and sent and nothing else. Nothing reaches the UI between notices and nothing in the loop can be interrupted, so a long run against a slow server cannot be watched or stopped.

I want the sending code to stay free of widgets, so I'll give intSendNotices an optional progress callback. It would be a small abstract NoticeProgress with begin(total), step(done, sent) returning whether to go on, and end(). The consign layer calls it; the window implements it over clsProgressBar and frmShowRate. A null pointer keeps the existing callers and tests unchanged. I'll move the loop into a helper, sendAll, that is called only when rows exist. That way begin is never called for an empty selection, and the "today" lookup happens only when there is work to do.

NoticeRun gets a tried counter and a halted flag. It has to be separate from stopped, because stopped means the server failed and brings its own error box, while halted means the worker asked to stop. The step is taken after each row, and a false answer halts the run only if tried < found. That way a cancel arriving after the last notice stops nothing and doesn't add a misleading "rest not sent" line. When halted, I log "委托到书通知邮件的发送已被停止" with the counts. The closing message gains "\n发送已停止，其余N个读者没有发送。" with N = found − tried. If run.stopped ends the loop, the break comes before step, so halted cannot also be set.

In the window, the progress class sets up the bar with the total, makes it application-modal and locks the owner with SetLockSource. It titles it, focuses 取消, and adds "，已发送N个" to the count text. Repainting and processEvents after every notice would be wasteful when notices are fast. So I refresh the label at most every 100 ms, and when a notice took that long by itself the refresh happens right after it, which keeps a slow server visibly moving. Esc handling already lives as a private event filter in the print-progress code. Rather than copy it, I'll move it into clsProgressBar as stopOnEscape() and have both callers use it. end() resets the bar so the owner is unlocked before the closing message appears.

The reformatting of the intSendMail signature and the long for-range line is only line-length tidying.

For tests, a fake progress that answers false once done reaches 2 should pin several things against a server that rejects one address. begin must get 5. The steps must be exactly 1 and 2, end must be called, halted must be set and stopped must not, and tried must be 2. sent must equal both the last step's value and the server's message count. The test should also check the exact message, that only one dialog appears, and the log line. A second run stopping after step 5 must not be halted. A window-level test with a delayed server can watch for "已发送1个" on the progress label, check that the total reads "总计 5条" and the owner is disabled, and then press Esc. It should then check that the message matches the halted pattern with the real sent count and a positive remainder, and that the window is enabled again.